When a tag is rewritten in file mode with unsynchronisation on, the scratch file must come only from the temporary folder. If that folder is missing, the rewrite should fail with a not-found error and leave the original file byte-for-byte as it was. No test pins this down today.

The file-mode rewrite already goes through a private scratch file, and the neighbouring test checks that the scratch file is private and that the size is right. Nothing checks what happens when the temporary folder cannot be used. The code could fall back to the file's own folder or the working directory. It could also truncate the original before it knows it has somewhere to write. Either way, a user whose temporary folder has gone could lose audio data. The right behaviour is to refuse early, with EPAL_FS_ERR_NOT_FOUND, and touch nothing. I need to confirm the rewrite path really behaves this way.

For the test, I point TMPDIR at a folder under home that does not exist. I write a version 2.3 tag with one TPE1 frame, followed by some audio bytes. I open it with ID3_LOAD_IN_FILE and unsynchronise set to 1. Then I set a title of "\xC3\xBF", which is probably chosen to produce a byte that forces unsynchronisation and so a rewrite. I expect id3_set_title to return the not-found code. After close, the file's bytes must equal the original. I also need to check that the fixture restores TMPDIR, so later tests are not affected.